The session example includes FileNames.h and calls Orbalog::ExpandFileName to print its log, error and kept-copy paths. That header is becoming an internal library detail, so the example should show the same absolute paths using only the public API and Qt. It must not depend on library internals.

Today the example includes FileNames.h and calls Orbalog::ExpandFileName three times. It uses it for session.log, for session.ERR, and for each kept copy matching "session?*.log" in the current directory. The library is moving FileNames.h, TTraceDisplay.h, TTracerExtraKeys.h and similar headers under a private subdirectory, and the engine's state is going behind a private object. An example that includes the old public FileNames.h would no longer build, and it should not reach into private headers either.

The example already uses QDir for the entryList scan, so QDir::current().absoluteFilePath is the obvious replacement. It gives an absolute path relative to the current directory. That is probably what ExpandFileName does for a bare name, but I should check whether the library's version does anything extra, such as normalising case or separators. If it does, the printed paths could differ slightly. The remaining include, TTracing.h, stays. A quick check is to run the example against a folder and confirm that the three kinds of printed paths resolve to the files that exist there.